When full-text search results are shown in the lookup list, nothing records which search term produced them. The list should keep that term so the UI can present or highlight it. The term must be forgotten as soon as the list is replaced or cleared, so it never goes stale.

Today LookupState fills its list through setList, which clears list_, reserves space and copies in the items, and through listWholeLexicon, which passes WholeLexiconItems to setList. clearList empties list_, resets selectedRow_ to -1 and bumps revisions_.list. None of these paths carries any context about why the list holds what it holds. For full-text search the term is lost, so a view showing those results can't mark matches or label the list. I'm adding a fullTextTerm_ member, set only by a dedicated entry point that takes the results and the term.

The risk is a stale term: any later listing, such as listWholeLexicon or a headword lookup, would still look like a full-text result. So I clear fullTextTerm_ in both setList and clearList rather than relying on each caller to do it. Because setList clears the term itself, the new method must assign the term after calling setList. A test should check that the term is present right after listing full-text results. It should also check that the term is empty after listWholeLexicon, after any other setList call, and after clearList. A getter and the header declaration still need adding, and I probably need to find where the search code calls this.